Several page and download behaviours in the embedded browser fall short. A page's prompt() is always cancelled, so the user never gets to answer it. A silenced page that keeps asking still spins and holds up navigation to its site, and its "leave this page?" question still blocks leaving. Clicking a link between local files does not navigate the way typing the address would. Downloads go straight to their final name, so failures leave half files behind, errors go unreported, and a page's file can land on a name the user's own file took meanwhile. Download names can still carry invisible or direction-changing characters, and some extensions that file managers run are not caught.

Today `javaScriptPrompt` in `Page` returns false without asking, so every prompt() reads as cancelled. `pageDialog` takes only a text and a style, and once the user has silenced a page it returns the dismissed answer straight away. `offerDownload` points the request's directory and file name at the chosen target and accepts it. `safeFileName` drops only characters below 0x20 and 0x7f. Nothing keeps track of running downloads, so closing the window leaves them alone.

For prompts I want to reuse the counted dialog path, not build a second one. `pageDialog` gets an optional input string. When it is set, it calls a new `pageInputBox` on the host, which offers the same checkbox to silence the page. That way a prompt flood is counted and can be stopped the same way alert and confirm floods are. The engine's own "leave this page?" also arrives through `javaScriptConfirm`. I recognise it by comparing against its translated text. If the page is silenced and the user has asked to go elsewhere (`m_leaving`), `mayLeave` lets the page go. Otherwise the question is asked like any other.

A silenced page in a loop gets its answers instantly and never gives its renderer process back. A page of the same site then waits behind it. `paceSilenced` counts asks that come less than a second apart, and past 1000 it stops the page. Navigation calls `stopStuckPage` first: if the silenced page asked within the last second, I SIGKILL its render process and stash the user's action. That action runs on `renderProcessTerminated`, or after 1000 ms if the engine never reports it. `stop()` uses it with no action to resume. Clearing `m_silencedRun` and invalidating the timer before the kill keeps it from firing twice. For local links, a main-frame click from one local file to another, within 5000 ms of user input and not just a fragment change, is cancelled and reissued through `load`. That probably makes it take the same path as a typed address.

Downloads move into `follow`. The engine writes under its name plus ".download" and renames when done. So I give it a hidden name beside the target with a random suffix, claimed with O_EXCL. A folder that cannot take a file then fails at once, with the errno text shown in a message box. I create the folder first, and if `mkpath` leaves it missing I try `mkdir` directly to get a real errno. On completion I drop the execute bits and rename into place. For page-started downloads (not by the user), if the target exists by then, even as a dangling symlink, I pick `unusedPath` instead. Interrupted or failed downloads remove the partial and report why. The destructor cancels unfinished requests in `m_downloads` and removes their partials, after disconnecting so the handler does not run on a dying object.

In `safeFileName` I filter by Unicode category: control, format, and line and paragraph separators. Working on UCS-4 keeps surrogate pairs intact. I also add the Windows, KDE and Flatpak launcher extensions to the runnable list. The header also needs the new members and declarations, plus `<functional>` and `<QList>`.

Tests should pin down several things. A prompt answered, cancelled, or taken with its proposed value should reach the page. A prompt flood should stop like the other floods. CPU use during a silenced flood should stay low, and the same site should load promptly afterwards. A full or read-only mount should give a reported error and leave no files behind, hidden ones included. A page-started download should not overwrite a file that appeared meanwhile.